When the transcript log is a FIFO whose reader is slow or has stopped reading, the bridge hangs while writing a record. A termination request then cannot end the run. Writing to a full or stalled log should behave like every other wait in a run: a termination request ends it promptly. A record that cannot be written may be lost, but the run itself goes on.

Today openLogFile opens with O_NONBLOCK so that a FIFO with no reader fails in open instead of hanging. It then clears O_NONBLOCK again with fcntl, so later writev calls block. If the FIFO's buffer fills because the reader is slow or has stalled, append sits inside writev. The loop only retries on EINTR, so if interrupted calls just restart, nothing checks for termination. The serial port code already solves this kind of wait: it stays non-blocking and waits in waitUntilReady from device/termination.h, which presumably also watches for a termination request.

I'll keep the descriptor non-blocking and drop the fcntl lines. On EAGAIN, append calls waitUntilReady(fd_, POLLOUT) and retries if it returns true. If it returns false, which probably means termination was requested, append falls through to the existing failure path: it calls cutBack on what was written of this record and returns, so the record is lost. Regular files never return EAGAIN, so their behaviour does not change. A partial writev to a FIFO already advances through the existing loop. A test should fill a FIFO that nobody reads, request termination, and check that append returns promptly. A second test should check that a slow reader still receives whole records.